Every reverb block takes the full path today, even when nothing has changed. When the parameters, sample rate and block length all match the last block and every stage has settled, each block still works out the room's delays and decay again and compares each stage's settings. Steady playback should skip that repeated work. The output must stay sample-identical to the full path across parameter moves, rate changes, resets, non-finite or overflowing input, and every ability set.

Right now `process` calls `safe`, which re-sanitizes the parameters only when their bits change. Even so, every block then runs `startBlock` to derive `d_` and `g_`. Each stage is then handed the full settings to compare against what it already has: early, late with room, decay and brightness, and the diffuser with width. In the steady case all of that is wasted. I want a fast path that runs only when three things hold. The sanitized parameters must not have moved, so `safe` becomes `takeSafe` and reports whether they changed. The frame count and rate must equal the last block's. And the last general block must have left every stage holding its settings. That last check is the subtle part. The room and filters are set from the parameters, but the early and late output levels and the late tail's glides may still be moving. So after a general block I set `held_` from `early_.holds(earlyLevel)` and `late_.holds(frames, lateLevel)`. The late stage's `runHeld` can itself report that it no longer holds. That happens when an overflow restarts the lines and mutes the block, so its result feeds straight back into `held_`. An idle block or a reset must clear `held_`.

To share code between the paths, the mono-sum-and-pre-delay step moves out of `monoFeed` into `feedMono`. The held path then runs it without touching the pre-delay's time. A test should compare two reverbs over a seeded walk. One has a parameter it does not use touched every block, which forces the general path; the other is left alone. The walk should vary block lengths and parameters, change the rate once, feed non-finite input and reset. Every block must match in samples and settings.